When the analyze command extracts data-broadcast carousels, each carousel reads the system clock separately to name its folder. If a second passes between carousels, one service's carousels end up split across two folders. All carousels from one command run should land in the same folder, and tests need a way to check this without waiting on the real clock.

Right now the Analyzer constructor takes only the options. ExtractCarousels loops over report_.carousels and calls ResourceFolderPath with SystemClock::Instance() on each pass, so every carousel gets its own clock reading. If two carousels of one service fall on either side of a second boundary, they are written into two differently named folders. The analyzer also hard-codes the system clock, so a test cannot force that tick.

I'll read the clock once with NowLocal before the loop and pass the resulting MjdTime to ResourceFolderPath, so the whole command uses one timestamp. Nothing else in the extraction loop changes. I also want the clock injectable. The constructor will take a const Clock& that defaults to SystemClock::Instance(), and the analyzer will store it as clock_. Existing callers that only pass options keep working as before.

The test should use a clock that advances one second on every Now() call. It builds two carousel PIDs for one service, runs the analyzer with the extract option set, and asserts that both carousels report the same extracted_to folder. I still need to check that ResourceFolderPath has an overload that accepts an MjdTime.